The reference kernel, which is the simplest code that should give the same counts as the library's statistics, is meant to be the performance floor. Right now every time it counts an alarm in or out, it cuts the object's FDN at each splitter and hashes every ancestor again. That is repeated work on every new or deleted alarm, so the floor is slower than it should be. The kernel should keep the same counts and the same nodes while doing far less per-alarm work. That way, benchmark comparisons against it stay meaningful.

Today `make` finds the object's node through the shared static `find`, which is used by both the tree index and the link index. `count` then bumps that node and walks the FDN. At each level it takes `rfind(m_splitter)`, cuts the string, and calls `find` again, stopping at the NE length or when no splitter is left past position 0. So every count in or out costs one hash lookup per level and may create nodes along the way. The ancestor structure never changes once a node exists, so all of this is repeated work.

I'll give `Node` a `parent` pointer. A new `treeNode(fdn, neLength)` creates a missing node and walks its chain upward right then. It stops at the first ancestor that already exists, because that ancestor's chain was built when it was made. It also stops at the NE length, or at the same splitter edge cases as the current code. `count` then becomes a walk up the parent pointers. The deque keeps node addresses stable, so the pointers stay valid. I'm splitting `find` rather than keeping it generic: link nodes have no chain, so `linkNode` gets its own lookup and `links()` should report `m_linkNodes.size()`. `make` has to compute `neLength` before it looks up the object.

One edge case needs a look. A node first made as an ancestor with one `neLength` is never rebuilt for an alarm with a different NE prefix. This is probably fine, because the NE is a prefix of its descendants. A test should compare the kernel's positive cells and node counts against the library on the same workload, with deep and shallow FDNs, including FDNs that don't start with the NE FDN (so `neLength` is 0).